A call whose answer keeps arriving as data packets, with no end and no timeout on the stream, waits forever. Only the process-wide deadline can end it, and that deadline also bounds every other stream in the process. Each stream needs its own end, after which its waits report a timeout.

Today a stream's wait ends in one of two ways. Its own timeout can run out, which is counted in empty poll steps and so never fires while bytes keep coming. Or the process deadline set through RPC2Stream::set_deadline can pass. That deadline is shared by the whole process, so a worker that uses it to bound one call also bounds its logins and other streams. I want a per-stream end, set in seconds from now. start_wait combines it with the process deadline by taking the earlier of the two and hands that bound to every wait. A wait that runs out sets ef_timedout. Setting the end to 0 clears it, so a caller can bound one call and then release the stream afterwards.

The test has to pin down the case with no timeout set. The first packet still arrives and get_int returns 5. The next try_get_int then returns 110 once the end passes, and flags() shows ef_timedout. An alarm guards against the test hanging, because before this fix that second wait never ends.